The MQTT view shows live IO values from controllers through a broker. Today those values cannot be taken any further: there is no way to trace one over time or keep a few side by side the way the watch mode's trend and watch table allow. Users want to select IO rows in the MQTT tree and send them to a trend or to a watch table. That lets broker values be observed and compared without watching the tree.

Right now MqttWindow has its session, the tree model and the logic for setting outputs, but nothing in it hands a selection to the outside. The trend window and the watch table are owned above this view, so the MQTT window should not build them itself. Instead it should report what the user chose and let the owner decide which trend or list receives it. I'll add a small value type, MqttIoRef, with a base topic and an IO name and a defaulted equality, so duplicates can be compared. The window gets chosen_ios(), which returns the selected IO rows in the tree's order, and two signals that carry those refs. The two QActions are exposed through getters, so the owner can put them in a menu or toolbar next to its own. build_choice_actions() creates them. choice_changed() enables them only while the selection holds at least one IO row, because controller or group rows carry no value.

The receiving side has to change as well. WatchRow gets a base_topic, and rows that have one are never resolved or written from the table. The watch window's add_broker_io refuses duplicates. The trend window gets outside traces keyed by a name of their own, and adding one can fail when the trend is full or recording. Tests should check that chosen_ios keeps the tree order and skips rows that are not IOs. They should also check that the actions are disabled when nothing suitable is selected.